If a second profile switch starts while the wait dialog from the first is still up, the first dialog is deleted while its modal run is still going. The first switch then never returns and the window hangs. Overlapping flows should replace the wait dialog cleanly, finish, and leave the last chosen profile active.

Right now `OpenWaitDialog` deletes any existing `wait_`, creates a new `WaitDlg` through a raw pointer, posts the hook to it, and calls `ShowModal`. A nested flow that starts during that modal run deletes the outer dialog. Nothing exits the outer `QEventLoop` when that happens, so the outer call waits forever. If it ever did come back, it would call `deleteLater` on a freed object. The posted hook lambda also captures a pointer that may already be dead. So I hold the dialog in a `QPointer`, check it in the hook and after `ShowModal`, and make `MDialog`'s destructor exit `loop_` if one is running. That way, destroying a dialog always ends its run.

I also want to stop users from causing the overlap in the first place. When a parented, not-yet-visible dialog is shown with a command other than `kShowHide`, `ShowModal` makes it application-modal, so the windows beneath take no input. The test drives the second flow from the hook with `Act`. It checks that each dialog is modal, that exactly two dialogs appear, that no wait dialog is left current, and that profile 4 ends up active.